On X11, shortcut recording maps a key through the keysym it types with no modifiers. Keys whose keysym has no match are dropped. On layouts such as German or Greek, a dead key or a Greek letter either cannot be recorded at all or ends up under the wrong key. Nothing tells the user why a key like Menu does nothing in a shortcut field. Keys should be recorded by their place on the keyboard, whatever the layout types there, and should fire as recorded. A key no shortcut can name should be refused with a stated reason instead of being ignored in silence.

Today the key handler looks up the unshifted keysym with xcb_key_symbols_get_keysym, using a lazily allocated symbols_ table. It then turns that keysym into a key code with keyCodeOfX11Keysym. If that mapping fails, the event is dropped. The key code therefore depends on what the layout types on the key, not on the physical key. A German dead circumflex, a Greek alpha, or the q key with AltGr held either has no mapping or maps somewhere unexpected. The same key code also has to be turned back into an X key when the shortcut is registered, so recording and firing can disagree.

The fix is to derive the key code from the X key itself (press.detail). The new conversion takes the key, and named keys are still found by their keysym so that remaps like Caps Lock made Escape keep working. The companion table of named keys drops the keypad entries and the character-translation path, which fits this model. I also stop owning an xcb_key_symbols_t here. Keysyms come from a shared keysymOfX11Key helper, presumably backed by the same mapping that the key-code conversion uses, so both sides read one source. I still need to confirm that helper exists in the desktop layer and stays current on mapping changes. Once nothing in this file uses xcb_keysyms.h, the include goes.

A key that still has no code should not vanish silently. I send it with NSEvent::kNoKeyCode, and the shortcut view then presents a reason saying it cannot be part of a shortcut. I split presentTaken into a generic present for this. There are two exceptions. A key with no keysym at all is still ignored. So are modifier and lock keys that no modifier flag represents: Shift_L through Hyper_R, the ISO lock range up to ISO_Level5_Lock, Mode_switch and Num_Lock. Otherwise pressing AltGr or Caps Lock alone while recording would pop an error. The real modifiers are caught earlier by modifierKey, so this range check only needs to cover what falls through. Comparing against the keysym ranges is cheap and matches how X numbers these keysyms.

The typed and plain characters still come from the keysym at levels 1 and 0, with plain as the fallback. Display text keeps working while the code reflects position.

Tests should pin down several cases, each recorded and then fired: German X keys 49 and 21 as codes 50 and 24, Greek 38 and 24 as 0 and 12, and German key 24 with ISO_Level3_Shift as 12, where AltGr has no effect. A further test should show the Menu key with Super is refused with the exact explanation text and leaves the field empty.